While a modal dialog works on a view (the lens correction, the cruise speed dialog, the camera chooser), a layout change, a change to the camera list, a reload, a camera change or a service stop can drop or rebuild that view underneath it. The dialog then keeps running on a context that no longer exists. That can crash, or write settings into the wrong view. When the correction's view goes, the host window can stay hidden. Such commands should wait until the dialog closes and then run. A view destroyed anyway should end its dialog as cancelled. Open editors should be saved before a layout drops them.

Today `CorrectLens` runs `DoAlignment` inside a `ViewDialogScope`. When `scope.Alive()` turns false it still returns `accepted`, so a caller may act on a correction whose view is gone. It also never shows `g_hostWindow` again, even when `callerId == 1` means the host was hidden for the correction. The cruise dialog and the camera chooser hold nothing at all. `RunSourceDialog` is followed by `UseChosenCamera` with only a check that the window still exists and still has `v` as its view. `RunCruiseDialog` hands the raw context to `CruiseDlgProc` through `DWLP_USER` and trusts it until the dialog ends.

The root cause is that a modal dialog pumps messages. A `WM_COMMAND` for a layout, a camera-list change, `Z360_ID_REFRESH`, `Z360_ID_STOP_SERVICE`, `Z360_ID_CHANGE_CAMERA` or 904 can arrive through that loop. `RunHostCommand` or the view command switch then destroys or remakes the view while the dialog's stack frame still points at it. The `Alive()` checks can only bail out after the dialog returns. They do nothing for the dialog procedure, which touches the context while it is still open.

I could refuse such commands while `v->busy` is set. But silently dropping an operator's layout or reload is worse than running it late. So I give the view a hold that counts outstanding dialogs. The view-remaking commands, picked out by a small `RemakesView` predicate, and the layout and camera-list host commands ask `WaitForViewHolds` first. If any hold exists, the command is queued and replayed after the dialog closes.

For host commands I pass lParam 0 and the flag that replays the command as the operator's own. Then the protected-action check probably asks at that point, rather than reusing a grant from inside the dialog. The wait has to come before `ProtectedViewActionAllowed`, so nobody is asked twice. Destruction that comes from outside the command paths can still happen. For that case the hold takes an optional callback. The cruise dialog registers one that clears `DWLP_USER` and ends the dialog with -1. I keep the open dialog in a global because only one modal cruise dialog exists at a time.

Several edge cases need care. `Z360_ID_CHANGE_CAMERA` waits on other holds before it takes its own. Its own hold then covers `RunSourceDialog`, so a reload that arrives while the operator is choosing waits too. The choice is applied only if `hold.Alive()`. In `CorrectLens`, a dead scope now returns 0 and shows `g_hostWindow` again when `callerId == 1`. In `RunCruiseDialog`, `g_cruiseDialog` is cleared after `FittedDialogBox` whatever the outcome. Callers of `RunCruiseDialog` should be checked to make sure they treat -1 as nothing done. A layout also drops the mask zone editor, the motion mask editor and the balance dialog. I end them through a public `EndViewEditors` just before `SaveViewSettings`, so their state is saved with the rest. It also needs to be reachable from outside this file's anonymous namespace.

The same hold has to reach the correction dialog itself: `DoAlignment` should end as if cancelled and tell the operator. It also has to reach `ViewDialogScope`, the event dialog, and the player and snapshot corrections. The player and snapshot windows must call `NoteViewGoing` when they are destroyed.

A test should pin down a few things. A layout command sent while the cruise dialog is open must not run until the dialog closes, and must run once afterwards. A reload sent during camera choice must wait, and no camera may be applied to a remade view. Destroying the view window while the cruise dialog is open must end the dialog with -1, with no write to the freed context. A correction whose view dies must return 0 and bring the host window back. Open editors must be closed before settings are saved on a layout.